A stock requisition takes its warehouse's cost object every time it is saved. The demo user has no link to the central warehouse's cost object, so a saved stock requisition cannot be changed afterwards. The demo data should let the demo user change such requisitions.

In `people`, the demo seed links the demo user (CODIGO_FUNCIONARIO 1) to three cost objects in NORVA_GER.OBJETO_CUSTO_FUNCIONARIO: 120, 121 and the inactive one. It has no link to 160, the central warehouse's cost object. Saving a stock requisition writes the warehouse's cost object into the record, so the next edit by the demo user probably fails the permission check. I'm adding the row (160, 1) with a comment saying why it exists. The alternative would be to stop the save from overwriting the cost object, but that is a behavioural change. This is only a gap in the data.

The ripple effects follow from that. The demo-data test that counts the user's cost-object links goes from 3 to 4. The account-field test's set of the user's own cost objects gains 160. The urgent detail case used 131, which belongs to another user, with kAccountHeadOnly. It moves to 121 with kAccountTwoCostObjects so the demo user can use it. The attachments test fills in warehouse and delivery-date defaults and zeroes the pending-purchase captions so that saving asks nothing. Its message checks switch to comparing against an empty vector, so any unexpected message shows up in the failure output.